When signing, an element whose only id is an xml:id that the internal subset does not declare an ID is still counted among libxml2's ids. Java's XML-DSig finds elements by their "id" attribute alone, so such an xml:id should not count as an id. Otherwise the check on whether "#id" names the signed element alone judges differently from the verifier.

Today idFault gathers libxml2's ids from its ID table. libxml2 puts every xml:id in that table on its own, whether or not the internal subset declares an ID. Java counts only attributes named "id" and attributes the subset declares an ID. So an undeclared xml:id can make idFault, as its header comment says, count an id that Java's resolver would not match. I'd rather not special-case xml:id inside idFault. Instead I'll clean the table once, before idFault runs, by walking the elements from the root. For each attribute that is an ID, is named "id" and is in the XML namespace, I call xmlRemoveID unless AttributeValues::declaredId says the subset declares it. A document whose ID table was never made returns early.

signToXml has to call the cleanup right before idFault. The comment on idFault should then say it relies on the cleanup having run. Tests should cover a few cases. An undeclared xml:id duplicating the target's id should stop being treated as a libxml2 id. A declared xml:id should still count. Nested elements should be visited.